An index whose pages have been damaged on disk can still be read without complaint. This happens when interior keys are out of order, or when the root's key count no longer matches the table's record count. Searches and range scans can then land in the wrong subtree and return rows that don't belong, or miss rows. Index reads should detect such damage when they first meet a freshly loaded page and report a corrupt index. They must not raise a false alarm when another user simply changed the table while it was being read.

Today the descent in Descend, and the scans' SeekStart and Rank, trust every page they load. CheckLinkedLeaf catches some damage between linked leaves, and MisnamedRecord catches entries that name the wrong record. Nothing checks that an interior page's keys rise from entry to entry. Nothing checks that a field index's root count equals GetTableRecordCount. So a damaged interior key quietly steers a search into the wrong child. I want one check per page per read from file, made at the top of each descent step while the page is not yet Verified. It records success with SetVerified so a cached page is never checked again, and it never runs per key.

The root-count test only holds for field indexes. Slots at or above kSysDeletedSlot key otherwise. It also needs a root that is a leaf or KeepsCounts. It cannot apply during the engine's own bulk appends, whose keys land at the end, and a remote cursor reads no pages. It also must not apply to an index built with keys left out for the key-violation handler, so I track those slots in a new keysLeftOut_ bitset. The ordering test runs only when the page's KeySize matches the index. A mismatch between count and page can come from a concurrent writer. So on failure I release the page, and if I don't yet hold the read lock I take it and, when that shows another user's change, return false so the caller restarts (TSeek::Restart, or restart = true). Otherwise, whether I already held the lock or taking it showed no change, I raise OSTREL_INDEXCORRUPT.

Tests should damage an interior key and the root count. They should confirm that seeks, ranges and ranks report corruption. Undamaged tables under concurrent writes must not report it.